The autosave and video renderer code, and the autosave test, each work out the sanitised host name and whether a process ID is still alive in their own way. These copies can drift apart. The renderer's cleanup also does nothing off Unix. There should be one shared answer so every place agrees.

Today `editorId` and `ownerRuns` both take `QSysInfo::machineHostName()` and replace anything outside `[A-Za-z0-9.]` with underscores. The autosave test repeats that step to build the file name `album-<host>-<pid>-1700000000000.pvm` for a `sleep` process it starts. The liveness checks also differ. `ownerRuns` treats `kill(pid, 0)` success or `EPERM` as running and returns true off Unix. `removeAbandoned` keeps a file unless `errno` is `ESRCH`, and never removes anything off Unix. I am moving both answers into a shared `ProcessIdentity` with `hostName()` and `runs(pid)`, and using it in all three places.

For the test, building the name from `ProcessIdentity::hostName()` ties it to the exact string the editor writes, so a later change to the sanitising rule cannot quietly break it. Its includes shrink to match. `ownerRuns` drops its own `pid <= 0` guard, so `runs` must reject non-positive IDs. That still needs checking. The test should still prove that a live process's copy on this host is left alone.